On the ACS ACR1251 reader, the transparent session that carries raw tag commands is not scoped to a single mailbox exchange. It should be opened when the request is written, stay open through the reply polls and the SRAM read, and be closed once the exchange ends. The pass-through status reads before the write should run outside any session. An exchange that stops before writing, for example because pass-through is off or the card is gone, should send no session APDU at all. Without this the reader can be left in the wrong mode between exchanges.

The mailbox exchange in ValtroneNode reads pages EC and ED with plain FF B0 reads to check the pass-through state. It then writes the request, polls the same pages until the reply is ready, and reads the reply out of SRAM. On the ACR1251 the write and the SRAM read have to go through the reader's transparent exchange (FF C2 00 01), which only works inside a session opened with FF C2 00 00 and FF C2 00 02. I still need to check exactly how the driver brackets that session today. It probably wraps each transparent command on its own or leaves the session open after the exchange.

I want the session tied to the exchange itself. The first transparent command opens it, and the end of the exchange closes it however the exchange finishes. Opening it as soon as the driver is picked would be the obvious choice. But that would wrap the FF B0 pass-through reads and would send session APDUs even on exchanges that never write. So I open lazily and close in the exchange's cleanup path. That also covers error returns after the write.

Edge cases come next. In one exchange the reply polls after the write run while the session is open, and they still use FF B0. So the driver has to accept those plain reads inside the session, not close and reopen around them. If the exchange stops before the write, for example pass-through is off and the card has been cleared, nothing was opened, so nothing must be closed. Closing an unopened session there would add a stray APDU and use up a scripted reply. Other drivers must keep their current behaviour, and the driver is still chosen by reader key.

The test uses a ScriptedConnection named as an ACR1251 and runs one good exchange that returns A1 A2. It pins the exact APDU order: EC, ED, the two open commands, the write, EC, ED, the SRAM read, then close. It also checks that the clock log stays empty. A second exchange sees pass-through off after clear_card and must fail with error_not_connected after sending only EC and ED. That the replies queue ends empty shows no extra APDU was sent and none was skipped.